Writing or printing a long account statement is slow, because every page sets its text through full font shaping, and that adds up over thousands of pages. The printed text should also sit exactly where the layout measured it, so columns and widths match the measurements. What's wanted is fast statement output whose text width is exactly the sum of its measured character advances.

Right now each Face holds a QFont with kerning and hinting off. Its per-byte advances come from QFontMetricsF, and Text() converts the Windows-1253 bytes into a QString for the painter to draw. So every cell's text goes through Qt's shaping pipeline on every page. That is the cost. It also means the drawn width depends on whatever shaping decides, not only on our summed advances. I plan to keep a QRawFont per face, along with a glyph index per byte taken from glyphIndexesForString and an advance per byte from advancesForGlyphIndexes. A static DrawText then lays out glyphs at the running sum of those advances and paints them as a single QGlyphRun. Ascent and line height also come from the raw font, as ascent plus descent. An empty text returns early. A byte with no glyph gets index 0 and advance 0 if the advance list comes back empty. Text() goes away, and the QFontMetricsF include is swapped for QGlyphRun.

While I'm in there, I'll also batch the rules. PaintRow and PaintCells take a vector of QLineF instead of the ruled flag, so a page's rules can be drawn in one go. Callers still need to be updated to collect and draw them. A test should check that a text's drawn glyph positions match the summed advances, and that Greek bytes map to non-zero glyphs.